Only mark files get careful disk handling today. Reading one refuses anything that is not a regular file, or that is larger than the size limit, before any byte is read. Saving one writes a temporary file and renames it over the target, following symbolic links and keeping the existing file's permissions. Other files the application reads or writes should get the same guarantees, and their error messages should name the right kind of file, not always say "mark file". Nothing about loading or saving mark files should change.

At present the careful read lives in ReadFileBytes, a helper inside the anonymous namespace. It takes the path and a display name, opens the file non-blocking where fsync support is present (so a FIFO does not wait for a writer), and rejects non-regular files and anything over MaxFileBytes. Its messages hard-code "a mark file". The careful write is fused into CMarkFile::Save: the method encodes the marks and battery settings, then resolves a symbolic link to its target, writes a temporary file, and renames it into place. Neither piece can be used outside this file, and the read wording is wrong for any other file type.

I'll move the read out of the anonymous namespace as a public static CMarkFile::ReadBytes. It will work out the display name from the path itself with PathToUtf8, and take a `kind` string that defaults to "a mark file". That keeps Load's call short and its messages word for word the same. I'll split Save into a one-line wrapper that encodes and forwards, plus WriteAtomically, which takes the bytes as a string_view. I considered a separate file-utility unit, which would be cleaner, but it means more churn. Keeping both on CMarkFile reuses MaxFileBytes and the existing platform branches without moving them. The closing brace of the anonymous namespace has to move up to just before ReadBytes, so Walk and the other helpers stay internal. The header gets both declarations with comments describing what they guarantee.

Tests should check that Load's error text for a folder and for an oversized file is unchanged. ReadBytes with a custom kind should put that kind into both messages. A FIFO should return an error straight away instead of blocking. WriteAtomically through a symbolic link should replace the file it points to and leave the link in place, and an existing file should keep its permissions. A Save followed by a Load should round-trip the marks exactly as before.